The benchmark times only the idle-list rebuild and Assign all. It says nothing about a single row click at the strictest intermodulation level when many other devices are already on air. It also gives no view of how far the greedy Assign all falls short of the best possible plan. We now have a best-plan search, and we need to know two things: whether it beats greedy on realistic instances, and whether it reaches the true maximum where that maximum is known. Every plan it reports must be confirmed clean by a check that does not share code with the engine.

Today the benchmark builds an AssignmentWindow with a number of replied devices, all on a 256-channel band starting at 470 MHz. From that it reports two things. The first is the idle list rebuild time from ten full scans as the threshold choice switches. The second is, for each level and device count, the median Assign all time and how many devices the plan places, with every plan passed through check. The devices it creates throw away the pointer that AddRepliedDevice returns, so they keep whatever frequency they had, probably not a spread that would load the per-row product test. A row click's cost beside many live carriers is therefore never measured. Yet that is the interactive path a user feels at the f1+f2-f3 level.

For the row click I give each device a Freq of 470.0 + 0.25 × (i % 1024). That lays out up to 1,024 distinct carriers, so every clicked row sees the others as existing transmitters. A new RowClickMs sets cbIntermod to ThreeTransmitter, then calls lbDevListClick on rows in turn over five runs and averages the time. I run it at 10, 256 and 1024 devices to see how the cost grows with the carrier count. Setting the frequency inside the shared AssignmentWindow also changes the setup the idle-rebuild and Assign all figures run on. Those numbers may shift a little, which seems acceptable, since a populated band is the more honest picture.

The greedy-against-search comparison needs instances where the answer is known. I use clean bands of 100, 200 and 400 channels with more devices than can fit, and give them ceilings of 12, 16 and 22. Those should agree with the most carriers a band holds at 400 kHz spacing and a 100 kHz guard, which the core tests count by brute force. Busy bands and overlapping bands have no known ceiling and print a dash. Each instance draws its busy channels and one sweep from a fixed seed, 23, so runs repeat. The idle list comes from IdleChannels at threshold 10, and every device in a band shares it. Greedy is timed once. SearchBest runs under the default budget and reports the time to its best plan, whether it proved optimality, and its worst margin.

I do not want the search's plans confirmed only by check, since a bug shared between the engine and its checker could hide. So I add CleanByBruteForce, which recomputes over every ordered choice of distinct carriers. It rejects any two carriers closer than the spacing. At TwoTransmitter and above it rejects 2fa − fb landing within the guard of a third carrier fc. At ThreeTransmitter it rejects fa + fb − fc landing within the guard of a fourth carrier fd.

The edge cases follow the engine's intended meaning. Spacing is 1 kHz when the level is Off, else at least 1. The guard is clamped to at least 1, so a guard of 0 still forbids a product landing exactly on a carrier, matching the core test on zero guards. Indices must all differ: a carrier may not count as both of its own product's terms, or every plan would fail.

The printed check column has to combine three results: the brute-force verdict on the search's carriers, check on the search's plan, and check on greedy's plan. Anything short of all three passing prints FAILED. It depends on SearchBest, SearchResult and DefaultBudgetMs from the search header, and on the plan's ChannelOf, FreqOf and FreqKHz. I still need to confirm those names and signatures there.